The rfapack command line handles entry names as decoded text. When a name is not valid UTF-8, `list` prints something other than its real bytes, and `extract` cannot select that entry by name. Both should work with the exact bytes stored in the archive. Listing should also never send control characters from a name to the terminal.

Right now `listCommand` formats each row with `entry.name`, the decoded QString, and prints it through `console.line`. `extractCommand` takes a QStringList of names. Any name that does not survive decoding gets shown wrongly, and a user who passes those bytes on the command line matches nothing. The reader already keeps `rawName` on each entry, and the extract core now takes a QByteArrayList and looks names up with `indexOfBytes`. So `extractCommand`'s signature has to change to `const QByteArrayList &`, and the header has to change with it. The caller in main now builds a raw argument list that can be passed straight through; the extract call site there still needs a look.

For listing, I format only the two size columns as text and convert them with `toLatin1`, since they are only digits and spaces. I append `rawName` unchanged and print with `Console::rawLine`, which escapes control bytes so an escape sequence cannot reach the terminal. I can't keep using `console.line` with a decoded name, because that throws away the exact bytes. I'm also moving the Console include into sorted order. A test should list an archive that has a non-UTF-8 name and a name with a control byte, then extract that entry by its raw bytes.